The colours a row name takes are written out in several places. These are 0xB4686E for a row holding a sound and 0x63393D for an emptied row. They sit in the click handler, the kit loader and the Backspace command. If one changes, the others can drift, and rows would look different depending on how they were set. One shared definition is wanted.

Right now this file keeps a private anonymous-namespace constant, kLoadedLabelColor, equal to 0xB4686E. StaticText3_MouseDown uses it when a sound is picked for a row. The kit loader has its own kEmptyColor and kNamedColor. The key handler writes 0x63393D as a bare literal. grid/step_look.h already describes itself as the shared look of the step grid, so every drawing path gives the same pixels. Row-name colours belong there as two constexpr fw::Color values. I'd rather not add a new header or a local alias, because the header this file already includes is the natural home. I drop the local constant and use grid::kLoadedRowNameColor.

The includes here also move to the split platform paths (base/numbers, ui/application, ui/events). This file also gains ui/dialogs, which the kit loader gains too. I should check that no old platform/ path is left behind. A test should pin down that the click handler, the kit loader and Backspace give the same colours for loaded and emptied rows.